The update tests' parameter list for the install-fault cases is laid out differently from how the project's formatter lays it out: two of the four cases are split across several lines while the others sit on one. I want the file to match the formatter's output so formatting checks pass and the cases read the same way, with no change to what the tests do.

The InstallFault suite is instantiated with four TInstallFault values: a name, the list of files involved, and a flag for whether the fault hits at start. Today they are aligned after the opening parenthesis of testing::Values. That indent is too deep for "ThirdFileAfterANewOneOnYes" and "NewFileFirstAtStart" to fit on one line, so those two wrap their file lists and flags onto extra lines. The formatter instead breaks right after testing::Values( and uses a continuation indent. At that depth every case, even the longest, fits on one line. I am taking the formatter's layout rather than hand-tuning the alignment, so the next formatting run leaves the file alone. Other files get the same treatment, such as the long ternary in RollBack, which suggests a project-wide pass. The exact column limit still needs a look in the formatter config.

This is layout only. The four names, file lists, bool flags and their order stay exactly as they are, and so does the lambda that names each instance from Info.param.Name. So the generated test names, such as Update/InstallFault.LeavesEveryFileAsItWasAndIsNotTriedAgain/SecondFileOnYes, do not change. No new test is needed. The existing four instances should still build, run and keep their names, and the formatter's check mode should report nothing for this file.